When there is no microphone and the character sits in the top-left corner of the screen, the "no microphone" notice balloon and the typing prompt both open to the right of the character and overlap. The prompt stays open for typing, but it should not cover the notice, so the user can read both.

Today, showNotice in DesktopCharacter puts up the speech balloon and starts the notice timer. It does nothing about the listening prompt, which was placed by open beside the character. Near the top-left corner, the balloon and the prompt both choose the space to the right, so they land on top of each other. I don't want to close the prompt, because typing still has to work. I'll give ListeningPrompt an avoid method that takes the balloon's rectangle. If the two don't intersect, it leaves the prompt where it is. Otherwise it moves the prompt to just below the balloon, plus a Gap, or to just above it if that would run off the bottom. It also clamps the position to the available area of the screen under the balloon, falling back to the primary screen.

For the test, I add a step before listen in noMicrophoneIsSaidOnce: move the bot to (0, 0) and wait until it is no longer busy and its left edge is 0. Then I check that the prompt's geometry does not intersect the balloon's. One thing still needs a look: follow may pull the prompt back under the balloon while the notice is showing.